The tests still pass line-ending conventions around as bare integers. Some data rows write int(LineEndings::PlatformPC) and the like, and others write plain literals such as 0, 1 and 2. This hides which convention a row means, and a wrong value can slip into a row unnoticed. The tests should say PC, UNIX or MAC directly, using the same strongly typed line-ending convention that the library's line-break and platform-name functions now take. That keeps the test data readable and checked by the compiler.

Right now the golden-text test declares its "convention" column as int. Each row fills it with int(LineEndings::PlatformPC), PlatformUnix or PlatformMac, QFETCH pulls it back out as an int, and the test hands that int to EditorLines::editorLineBreak. The sibling tests for line breaks, the editor and the line-ending helpers do the same, some of them with raw 0/1/2 literals. The library side now works with a scoped LineEnding enum. Integers in the test tables therefore either lean on an implicit conversion that no longer exists, or they hide intent behind magic numbers.

I'll add "using LineEndings::LineEnding;" at the top of each test file. Then the column is declared as LineEnding, each row reads LineEnding::PC, ::Unix or ::Mac, and QFETCH fetches a LineEnding. Keeping int and casting at the call site would also compile, but it throws away the typing that the enum exists to give. Using the enum as a QTest column type needs it registered as a Qt metatype. Qt can usually do that automatically for enums, but this probably needs a look in the header that declares it. The Mac row in this file keeps expecting the LF golden file, because a Mac document is held with LF once it is loaded.

The other test files need the same treatment, and some of them also need the lineendings header included. The platform-name test should still cover values outside the three conventions. With an enum there is no negative value to write, so those rows use LineEnding(3), (4), (5) and (255) and expect an empty name. The tests should pin down that each named convention picks the expected golden file or break string, and that out-of-range values still produce no name.